When a modal box is open, the other windows are disabled. Their picture buttons and fixed pictures then turn grey, because the label that shows them draws its disabled look. The application is meant to look like the original program, where a button's picture does not change in a window that is inactive. Buttons and fixed images (logos, pictures stretched to fill a control) should be drawn exactly as their pixmaps in a disabled window. The same should hold for pictures shown at their own size and for pictures scaled to a control's size.

Right now ButonImagine derives straight from QLabel. Its constructor sets top-left alignment, shows the released picture and resizes itself to the pixmap. QLabel paints through the style, and when the widget is disabled the style generates a disabled pixmap, which comes out greyed. The modal boxes disable the other windows, so every button behind a box turns grey while it is open. Static pictures shown through plain labels probably have the same problem.

I want one small QLabel subclass, ImagineFixa, that paints its pixmap itself. It draws the pixmap in the top-left corner at its own size, or stretched over the whole rect when scaledContents is set, and it ignores the enabled state. ButonImagine then derives from ImagineFixa. That moves the alignment setup out of ButonImagine's constructor, and its hideEvent forwards to ImagineFixa. I could try to fix the palette or style for each label, but the disabled pixmap comes from the style's icon generation, not from colours, so overriding the painting is the direct fix. Keeping QLabel as the base preserves setPixmap, pixmap() and setScaledContents for existing callers. I still need to check where plain QLabels hold static images, such as logos, and switch them over.

Tests should check that grabbing a button in a disabled window gives pixels identical to the btncompleteaza1 picture at a few points. For ImagineFixa under a disabled parent, the tests should check two things. First, the widget's size equals the logo's size and a pixel matches exactly. Second, when stretched to half size, the control's centre approximates the logo's centre colour within a small tolerance, because smoothing can shift values slightly.